The mesh rendering work needs fixed-size records for a vertex's diffuse and specular colours, for a line between two vertices, and for a vertex's skinning blend data. These records must match the rasterizer's byte layouts so that arrays of them can be copied straight into device buffers.

This header already defines CKFace as a 16-byte record and checks its size with a static_assert. The new mesh code fills vertex buffers from strided arrays and needs three more fixed layouts. Colours are two 0xAARRGGBB dwords: diffuse defaults to opaque white (0xFFFFFFFF) and specular to 0. A line is two 32-bit vertex indices. A blend record holds up to four 32-bit values, the weights, and the value at position count - 1 carries the packed bone indices, which fits the CKRST_FVF_LASTBETA_UBYTE4 layout the buffer fill works out. I am using plain structs with default member initialisers rather than raw dword arrays inside the mesh, so the strides are self-describing.

The static_asserts pin each record to 8, 8 and 16 bytes, so no padding can slip in. Tests should check the defaults, for example that a newly added vertex reads back white diffuse and zero specular.